Two problems with the e-mail tool. The help says the message text can have up to 300 characters, and that must mean characters, not bytes. Accented text must get all 300, a 301st character must be refused before anything is sent, and the error must give the count the user typed. Also, when the PDF folder cannot be created, the error names the configured path and not the folder actually on disk, so users look in the wrong place.

In caminhoPDF the configured folder comes from PathPDF() with a trailing slash added. It is then turned into a local path with platform::toLocalPath, and ensureDir is called on that local path. When that fails, the exception text still uses the configured `pasta`, which can be a Windows-style path that means nothing on the server. The fix is to put `local` in the message, since that is the directory that really could not be made. The success path is unaffected: it already builds the returned file name from findExisting(local).

For the text limit, the wording is "300 caracteres", so the check has to count UTF-8 code points. Accented Portuguese text is where a byte count goes wrong, because "é" takes two bytes. I still need to look at how the e-mail command measures the text today; probably it uses the string's size. The rejection should keep the usage-error exit code 2 and report the character count, not the byte count.

The tests should pin both ends of the limit. Three hundred "é" plus one "x" is 301 characters: it must fail with rc 2 and the message "O texto do e-mail deve ter até 300 caracteres (informado: 301).", and no mail may reach the test server. Exactly 300 "é" must send one message with rc 0. For the folder, putting a regular file where TARVO/pdf should be makes directory creation fail. The run should then exit with 1 and the error should show raiz + "/TARVO/pdf/". That needs <fstream> to write the file, and again nothing may be sent.